A window that is not a whole number of samples, or whose sample count has a prime factor above 5, is resampled onto the power of two not below its length. For 10 cycles at 49.5 Hz and 10240 Hz that is 4096 points for a window of barely over 2000 samples. The FFT, the interpolation and the buffers do roughly twice the work they need to. Such windows should be resampled onto a length close to the window's own, one the FFT still handles efficiently, while keeping the harmonic accuracy.

Today a window whose length is whole and has no prime factor above 5 is transformed as it is. Any other window goes through PowerConfig::getPow2Length, so its FFT length M can be almost twice W. The resampled point j sits at first + j × W / M, and line k is placed at k × f / periodCount regardless of M. So M is only a cost and accuracy choice, and the 5-smooth lengths that isDirectLength already accepts are equally valid targets. I want a resampledLength(double exactLength) that takes the ceiling of W and rounds it up to a multiple of 4. It then steps by 4 until isDirectLength accepts the value. For 10 cycles at 49.5 Hz and 10240 Hz that gives 2160.

I require a multiple of 4 rather than any 5-smooth length so the real FFT can still run as a half-length complex transform. Stepping by 4 always terminates within reach: the power of two not below W is itself a multiple of 4 from 4 upward, so the result is never longer than that. PowerModuleImpl::scheduleForCalculation then uses resampledLength in place of getPow2Length. Because the result never exceeds the old length, the existing check against buffers.maxWindowFftLength still holds. For edge cases, a W that is not positive, is NaN, or exceeds 2147483648 returns 0, which the caller already treats as "too long". The ceiling keeps M ≥ W, which the comments require.

The closer M now sits to W, which changes how the interpolation's scaling spreads across lines. So I re-measure the leakage with 1 % harmonics at orders 5, 7, 13, 25, 40 and 50 on the fundamental, and I rewrite the header comment to match. The benchmark comment for 49500 becomes 2160. Tests should pin resampledLength for a few W values, including 2160 for that case, and check that 0 comes back for bad input. They should also hold the harmonic-group accuracy bounds at 10240 Hz and 5760 Hz.